Writing custom gallery and image pages goes back to the live gallery values for every picture. It looks settings up by name each time and rereads the template for each page. Page writing should work from one fixed set of settings taken for the run. That way every page is built from the same values, and the repeated lookups go away.

Today the helpers that name custom pages, CustomGalleryPageName and CustomImagePageName, take a GalleryValues. The page writer in the other file builds page names inside its loops. It calls g_.text("ImagePlaceHolder") and g_.flag(...) by string name, rebuilds NamingValues for every image, and reads CustomGalleryTemplate from disk for every gallery page. The writer is moving to a GallerySettings struct with plain fields, reached through a GallerySnapshot. So these declarations have to take const GallerySettings& too, or the callers no longer match. I change the forward declaration from class GalleryValues to struct GallerySettings. A header would pull in the settings module for a name that is only used by reference, so I keep the forward declaration.

The definitions need the same parameter change. They should read CustomGalleryPrefix and CustomGalleryExt as fields. Their behaviour must stay the same: the page number is added even when there is one page, and the image page name is the stripped image name with the extension appended. A test should pin the names for page 1 and for an image with and without an extension, given a filled GallerySettings.